The patient list's receivable entry link is always active. Clicking it turns on receivable mode and asks the main window to open the receivable list, even in a build or configuration where no receivable list screen exists. Then nothing ever ends receivable mode, and the charge buttons stay in the wrong state. The link should stay disabled and do nothing until the receivable list is actually available. Receivable mode should end once that list returns.

Today frmSearchPatient::receivableEntry sets g.ReceivableMode from HasReceivableRight and, for an employee with the right, emits receivableEntryRequested. The main window answers by opening the "lblReceivableEntry" screen. If that screen isn't registered, the mode flag stays on and the Post Charge caption stays changed, because nothing on the way back resets them. The list itself cannot know whether the screen exists, so the window that builds it has to tell it.

I'll give the search form a switch for receivable entry availability. The switch is off by default from the constructor and enables or disables lblReceivableEntry. receivableEntry also returns early when the label is disabled, so a direct call is refused too, not only a click. frmMain::showPatientList sets the switch from whether the screens registry has "lblReceivableEntry". The request handler goes to a new openReceivableList, which opens the modal screen and then leaves receivable mode: it clears the flag, restores the "Post &Charge" text, re-enables the list and register buttons, and reapplies the user's rights. I'm keeping the check in the main window rather than having the form query the registry, which keeps the form testable with a fake panel.

Tests then have to opt in. The existing rights test and the escaped-texts test need setReceivableEntryAvailable(true) before clicking. A new test pins down the default for employee 1001: the link is disabled, calling receivableEntry leaves ReceivableMode false, emits nothing, and leaves the caption as "Post &Charge". After enabling the link, a click sets the mode and emits once.